The controller's owner-thread check is racy. `ask` and `load_checked` can be called from front-end threads, and they read which thread opened the card and whether `serve()` is running. The owner thread writes those same values in `open` and `serve` with no synchronization. That is a data race and undefined behaviour. These calls should tell the owner's own batch calls apart from other threads reliably, without changing behaviour.

Right now `Impl::owner` is a plain `std::thread::id` and `serving` is a plain bool. `open` and `serve` assign them on the owner thread, and `serve` sets `serving` back to false when its loop ends. `ask`, `load_checked` and `Impl::start_load` compare the calling thread's id with `owner` and test `!serving` to decide whether to act at once, which is the batch path. A front end on another thread can run that check while `serve` is flipping `serving`, so the reads race with the writes. `estop_asked` and `shutdown_asked` are already `std::atomic<bool>`, and I'll follow that pattern.

I'll make both members atomic, `std::atomic<std::thread::id>` and `std::atomic<bool>`, and use explicit `store`/`load` at each access. That way the atomic access is visible at each call site. A mutex is an alternative, but it's heavier than two single-word flags need. The default seq_cst ordering is fine here. The two loads in each check are still separate reads, but a thread other than the owner fails the id test anyway. Only the owner ever writes these values, so it always sees its own writes. I still need to grep for any other reads of `owner` or `serving`.

A test should call `ask` from another thread while `serve` runs, under ThreadSanitizer, and confirm it reports no race. It should also check that a batch `load_checked` on the owner thread still takes the immediate path.